Reading a source from a named pipe or terminal that nobody has written to yet either reads as an empty file or hangs the window. The tool should wait for input, and if that cannot happen say so clearly. When the program is ended with Ctrl+C, it should end quietly with no error box.

Today InputFile::Open opens with O_NONBLOCK and then clears it, so a FIFO with no writer gives an immediate end of file, or the read blocks. Every caller that gets a nonzero result shows the same "Can't open source file!" box: ReadToBuffer, CompareToBuffer and ConversionTools::Convert. Open now returns EAGAIN when a stream isn't readable and there is no wait callback, and the callback's error when it has one, probably ECANCELED on Ctrl+C. So the open-failure reporting has to tell these apart. I am putting one helper, CantOpenSource, next to CantRead and CantWrite in FileErrorReport. It returns the Outcome, so each caller stays a one-liner and the message texts stay in one place.

ECANCELED shows nothing and gives Outcome::Cancelled. EAGAIN gets a "nothing has been written to it yet" report under kCaption, because the file did open. Anything else keeps the old message under the caller's caption. CantRead and CantWrite also stay silent for ECANCELED. Tests should cover each of the three branches: which caption appears, whether a box appears at all, and what Outcome comes back.